A virtual drive's disc has to keep what a FORMAT UNIT or a SEND DVD STRUCTURE layer break gave it, both in the store files at rest and as another process using the same store sees it. A BD-RE formatted with a chosen spare area must keep its reduced user capacity and its spare block count. A DVD+R DL must keep its layer break once it is set. Without this, a second process or a later run would see a disc that differs from the one the burning program prepared.

The Persistence tests already check that a drive keeps its disc across processes, for example that a shelf whose blocks are missing is refused. Nothing yet pins down the state a format or a layer break adds to a disc. I want one test in this suite that exercises both paths. The first runs through a spawned process that writes to the store. The second comes from the test's own recorder and is read through a second VirtualRecorder opened on the same root.

For the BD-RE part, a child process sends FORMAT UNIT with a format descriptor of type 30h and the smallest spare area. The descriptor's comment gives 12,088,320 user blocks. The parent then reads status("0"), which comes from the live state, and expects capacity() to be 12088320 and spareBlocks() to be 131072. After flush(), loadDisc from the store has to equal that same Disc. That catches a spare size or capacity that lives only in memory, and it also relies on Disc comparing equal field by field. For the DVD+R DL part, a SEND DVD STRUCTURE with format 20h puts layer 0 at 0x100000 blocks. Another recorder must then report layerBreakSet() and layer0Blocks() equal to 0x100000, and after it flushes, the stored disc must still carry that value.

setTimeScale(0) keeps the format from waiting on real time. The edge I care about most is the at-rest equality check. It only holds if the store serializes the spare area, the layer-break flag and layer 0's size. Whether the disc file format already carries these fields, and how an older file without them is read, still needs a look before I count on the test passing.